The run context stores the preprocessor state and the command-line state as untyped shared pointers. Every access needs a static_cast back to the real type, and nothing in the context says what those members hold. Give each member its real type while keeping the state type private to the file that uses it, with no change in behaviour.

Today ppState() lazily fills context.preprocessor, a std::shared_ptr<void>, using make_shared<PreprocessorState>. It then static_casts the result back to PreprocessorState on every call, and the command-line reader does the same for its own state. The cast is unchecked, and the context does not document which type each slot holds. I want the Context members typed as pp::PreprocessorState and cmdline::CommandLineState. Context only forward-declares those types, so the owning pointer cannot use the default deleter. Its type carries a plain function-pointer deleter instead. Each file supplies that deleter when it first creates the state, at a point where the type is complete. The members start as {nullptr, nullptr}, which is fine because a null unique_ptr never calls its deleter.

To forward-declare the structs, they cannot stay in an anonymous namespace. I am moving the preprocessor's types into dorasm::pp and the command-line types into dorasm::cmdline. The helpers stay anonymous and pull the types in with using-declarations, and using namespace kind moves along with them. A test should confirm that running twice in one process still starts from fresh state, and that tearing down a context with no state made is harmless.